Several source files in the camera plugin and its platform layer don't match the project's formatting style. An include is out of alphabetical order. Some calls and lambdas are wrapped by hand in ways the formatter wouldn't produce. Some parameter continuations are off by one column. A few lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to any unrelated change that touches them. I'd like these files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The camera plugin file includes its platform headers mostly in alphabetical order. The exception is the UIAlertController header, which sits between DispatchQueue and FileManager instead of after the services headers. The file also has several hand-wrapped statements that the formatter lays out differently. The cancel action added to the prompt sheet in showPrompt is one. The simulator-or-no-camera condition in showCamera is another. So are the JSObject passed to resolve in checkPermissionsInto, the requestImageDataAndOrientation call inside imageData, and the UIImageWriteToSavedPhotosAlbum completion in ImageSaver::make. Each is valid code. None of them is where the formatter would put things.

The related platform files have the same problem. The declaration and definition of CGImageSourceCopyPropertiesAtIndex have their last parameter indented one column further than the first parameter. NSItemProvider::loadDataRepresentation has a signature that is too long for one line. In AVCaptureDevice::requestAccessForVideo, the ternary that settles the camera status also runs long. The likely cause is edits made without running the formatter afterward.

The fix I want is simply the formatter's own output, not hand-adjusted wrapping. I could turn formatting off around these blocks or loosen the configuration. Either choice would leave the next person's run of the formatter producing the same churn, and it would hide the layout the project has already agreed on. Reformatting also only touches whitespace and line breaks, apart from the one include move. That keeps the review simple: every token in the lambdas, conditions and initialiser lists stays the same and in the same order. That includes the weak-pointer lock in the cancel handler, the kCancelled rejection, the readWrite access level for photos, and the grant-to-authorized mapping for the camera.

Moving the include is the one change that can affect compilation rather than just appearance. UIAlertController now comes after FileManager and ImageIO. If any of those headers quietly relied on something pulled in by the alert header, or the other way round, the new order could expose a missing include. I probably expect each header to be self-contained, but a full build of the plugin needs to confirm it. The lambda in imageData is another spot to watch. Its capture of result by reference, its early return when data is absent, and the no-cache options dictionary all stay exactly as they are. Only the lambda's position on the line moves.

No other code should need to change. The header and implementation of CGImageSourceCopyPropertiesAtIndex both need the same alignment fix so they stay consistent. They also need to keep matching each other, including the default nullptr on the options parameter in the declaration. It is still worth checking whether other files in the tree carry the same drift. I'd only touch the ones the formatter actually flags, so this change stays narrow.

There is no new behaviour to test. What matters is that the project builds cleanly with the reordered include and that the existing camera plugin tests pass unchanged. That covers the prompt's cancel path rejecting the kept call, the simulator rejection message, the permission check results, and saving to the photo album. The most direct check is to run the formatter over these files again afterward and confirm it reports nothing left to change.